The recent movements list on the Plata page is its own special widget. It does not behave like the other row lists, especially when moving through it with the keyboard. Tab should land on the buttons inside the movement rows, and when focus enters a scrolled area it should go to a row that is in view. The list container itself should not take focus. The page should look and refresh the same as now.

Today PaginaPlata builds a ListaDeMovimientos from the app and hands it the rows from juntar_movimientos through mostrar. That ties the movements to a one-off list class. Meanwhile the focus helpers treat ListaDeFilas as standing for its rows: primera_parada_a_la_vista skips any ListaDeFilas and picks the topmost fully visible tab stop inside the scroll viewport. A bespoke list probably gets none of that. I will make lista_ a plain ListaDeFilas, built with rem(0.75), which I take to be the row spacing. The movement-specific work moves into a FilasDeMovimientos built with the app and the list. The page owns it through a std::unique_ptr, since it is not a widget parented into the layout.

On refresh I call movimientos_->poner with the rows and then lista_->mostrar(*movimientos_). The empty case still goes through poner, with nada_ shown as before. Member order puts movimientos_ after lista_, so the provider is destroyed before the base class tears down the child widgets. Whether ListaDeMovimientos has other users still needs a look. A test should check two things after a refresh. First, Tab from the header reaches a row's button. Second, primera_parada_a_la_vista returns a visible row button rather than the list itself.